In `add_observers_module`, the local holding the `importlib.machinery.ModuleSpec` is named just `spec`. In extension code that talks about several kinds of "spec", that name does not say which one it is. Rename it so readers see at once that it is the import-system ModuleSpec, with no change in behaviour.

`add_observers_module` builds the `_observers` submodule the way the import system would. It imports `importlib.machinery`, calls `ModuleSpec(name, None)` and stores the result in a `Ref` named `spec`. It then passes that to `PyModule_FromDefAndSpec`, runs `PyModule_ExecDef`, sets `__spec__`, registers the module in `sys.modules` and attaches it to the package. The logic is right, but "spec" is an overloaded word in C-API code. It probably sits alongside type or slot specs elsewhere in this file, so a bare `spec` makes a reader stop and check which one is meant.

I'll rename the local to `module_spec` at all three uses: the creation, the `PyModule_FromDefAndSpec` call and the `__spec__` assignment. I'll also reword the comment above the function to say "ModuleSpec" so it matches. The longer name pushes the creation line past the width limit, so it wraps. Nothing else changes: the same calls run in the same order with the same arguments and error checks. No new test is needed. The existing tests for importing `_observers` and its `__spec__` should still pass as they are.